When a track is loaded, its computed length counts the bytes as the file spelled them. If a file pads a delta time or a meta/sysex data length with more bytes than needed, the computed length stops matching what saving writes. It should equal the bytes the writer actually produces.

Today `CMidiTrack::Load` adds the raw byte counts to both `m_dwConsumed` and `m_dwComputedLength`: `deltaBytes` from `ReadVarLen` and `bodyBytes` for each event. The writer emits variable-length quantities in their shortest form. A delta written as, say, 0x80 0x00 takes two bytes on read but only one on write, so the computed length overshoots. Meta and sysex bodies carry their own length quantity and drift the same way. `m_dwConsumed` must keep the raw counts, because it tracks position in the archive. Only the computed length should change.

I could re-encode every event into a buffer and measure it, but that is heavy. Instead I'll add a `VarLenSize` helper that mirrors `WriteVarLen`, and a virtual `StoredBodySize` on each event class. Meta adds the type byte, its length quantity and the data. Sysex adds its length quantity and the data. Channel events use `m_nDataLength`, and the remaining base-level class returns 0. The delta part then uses `VarLenSize(delta)`, added after the failure check. Tests should cover a padded delta, a padded meta length and a padded sysex length. In each, the computed length should come out smaller than `m_dwConsumed` by exactly the padding, and should match the saved size.